The module registry (registering and unregistering modules with reference counts, enumerating them, and lazily loading each module's resources, including the main executable's) is written out twice, once in the Windows implementation and once in the POSIX one. Listing the strings of a version resource is also implemented separately on each platform, and the two already behave differently: one drops repeated names and the other does not, and they decide in different ways which entries to keep. I want one implementation of each, so that both platforms give the same results and fixes only have to be made once.

In this Windows file the anonymous namespace holds a TModuleRecord vector behind a recursive mutex, a leaked singleton returned by List(), and a MainLoaded/MainResources pair for the executable. RegisterModule, UnregisterModule, EnumModules and GetModuleResources work on that list. The POSIX implementation has nearly the same structs and functions. Only two things differ between them: how the main module handle is found, and how resources are read when no in-memory image was registered. Windows reads them from the module itself through ResImageOfModule. POSIX looks up the module's file name and reads the file.

So the platform files should keep only those two hooks. The bookkeeping moves into shared code behind a new header. On Windows, MainModule returns GetModuleHandleA(nullptr). ReadResources keeps its current body: it wraps registered memory without copying, otherwise builds an image from ResImageOfModule, and turns any Exception into nullptr so unreadable resources count as none. It moves out of the anonymous namespace so the shared code can call it. I could have kept a per-platform registry and only shared small helpers, but the counting, the rule that memory is set only while nothing has been loaded yet, and the main-module fallback are the parts most likely to drift, so those belong in one place.

ListVersionStrings has the same problem. This file walks the tree with VersionTree helpers, skips keys that contain a backslash, drops repeated table/key pairs through a set, and keeps an entry only if VerQueryValueA by that path returns the same text. The POSIX copy has no set. It builds the text with CopyOfText and compares the returned pointer with it. The shared version goes next to the VersionTree reader, and I take the stricter rules from both: skip nodes whose Type is not 1 (not text), require a non-null Found before reading it, deduplicate, and compare values. On Windows VerQueryValueA is the system call and on POSIX it is the emulation, so the check is probably still meaningful on both. With ListVersionStrings gone, this file no longer needs <set>.

The edge cases the shared registry has to keep are these. Registering the same instance again only raises its count, and it attaches memory only if there was none and nothing has been loaded yet. Unregistering removes the record when the count reaches zero. Asking for resources of nullptr or of the main module when it is not registered loads the main image once and caches it. Any other unknown instance returns nullptr. The registry object must still never be destroyed, because modules unregister from static destructors.

Elsewhere, the POSIX file keeps only its LoadLibraryA table. It probably no longer needs the recursive mutex now that the module list is gone, but that lock and the shared code's own locking still need a look. The new shared source and header have to be added to both builds, and the declarations of RegisterModule and the other registry functions should stay where callers already include them, which also needs checking.

Tests should run on both platforms and cover the following. Double registration followed by one unregistration leaves the module listed. Memory passed at a second registration is used only if nothing was loaded before. Resources for nullptr and for the main handle are the same cached object. A version block with a repeated name, a key containing a backslash, or a binary value lists each readable string once, and lists nothing for the rest.